Reading commands from a loaded script is slower than it needs to be. Each time the reader moves to a line it copies the whole line into its own buffer, even when the replacement stage will leave it exactly as it is. Each command read also rescans the text and builds a fresh string. Loops that pass over the same lines many times pay this cost on every pass. Reading should avoid these copies and repeated scans where the result would be identical. Commands, positions, end-of-script detection, labels and saved state must behave exactly as they do today.

Today `SetLine` clears `currentLineText_`, assigns `lines_[index]` into it and, when `processing` is set, runs `ProcessLine` on that copy. Everything after that reads the buffer: `ReadCommand` scans it with `ScanCommandEnd`, trims the piece and assigns it into `command_`. `AtEnd` compares the column with the buffer's size, and `SaveState` writes the buffer. So every line entered costs a copy, and every command costs a scan plus a string assignment. On most lines the replacement stage changes nothing, so the copy is wasted. In a loop the same line and column get scanned over and over.

My plan is to let the current line be either the script's own line or the buffer. I'll keep a `line_` pointer, read through it wherever the buffer is read now, and point it at `lines_[index]` when nothing would change the line. To decide that without running the stage, I need a predicate that mirrors `ProcessLine`. If replacement is enabled and either a replacer is loaded or the replacement list is non-empty, I'll assume the line can change. Otherwise an empty line stays untouched only when the empty-line prefix is empty. A non-empty line stays untouched when the text prefix is empty or the line starts as a command. I can only see the prefix part of `ProcessLine` here, so I still need to check its full body to confirm this predicate covers every way it edits a line. If it is too loose, lines will silently skip the stage.

The pointer means the reader must not be copied: a copy's `line_` would point into the original. I'll delete the copy constructor and copy assignment. Every place that reassigns or clears `currentLineText_`, or replaces `lines_`, must reset `line_` to the buffer. That covers `Clear`, `LoadState`, the start of `SetLine` (so the past-the-end path leaves an empty line), and `Commit` where the lines are swapped in.

For commands, I'll add `NextCommand` returning a `std::string_view`, and keep `ReadCommand` as a thin wrapper that copies the view into `command_`, so existing callers keep their owning string. The view is valid only until the reader moves on or loads, and the header comment has to say so. Label detection then passes the view to `FindLabel`. I'll also memoise `FindLabel` on the last name it was asked and the folding mode, since a loop asks for its label each pass. That cache must be dropped whenever `labels_` changes, in `Clear` and `Commit`.

To avoid rescanning, I'll keep a small fixed table of scan results, 256 slots indexed by `(line*8 + column) & 255`. Each slot stores the line, column, trimmed begin, length and scan end. A slot is trusted only when its stored line and column match, so collisions simply rescan. I'll use this only for lines read in place, because a processed line's text can differ between visits if the replacement table changes, while a script line is fixed until the next load. The table must be refilled with empty entries in `Clear` and `Commit`. I need to check that an empty entry's line and column can never equal a real position.

Tests should pin down that the sequence of commands, the columns after each read, `AtEnd`, and `CurrentLineText` are identical with and without text prefixes, empty-line prefixes and replacements. They should cover re-entering a line after the replacement table changes, looping over a label many times (label tracking and `LinesSinceLabel`), reloading a different script (no stale scans or label hits), and a save and load round trip. That round trip must write the delivered line, whichever storage it came from.